The test double of the main window has to override all eight per-kind Run methods just to record each caption the window shows. Those methods are going away now that the checks are driven from outside the window. The double should still record every caption and still fire its hook during the Generators check.

The test subclass of TVorkatMainForm currently overrides RunDomains, RunExceptions, RunGenerators, RunUDFs, RunTableFields, RunTableIndices, RunProcedures and RunTriggers. Each one calls the base method and then appends Label3's text to Steps. RunGenerators also calls DuringGenerators when it is set. The window no longer has those virtuals. It now acts as a StepSink with BeginStep, EndStep and EndPass, and an engine drives the kinds. So the subclass only needs a single hook point.

I'll override EndStep. By that point BeginStep has put the caption in Label3, so I call the base EndStep, record Label3->text(), and run DuringGenerators only when the text equals "Generators". I pick EndStep over BeginStep so that the hook still fires after the generators check has run, the way it did before. Overriding BeginStep would push the callback ahead of the work. The new override belongs in the protected section with ShowReport.

There is one edge case. Verification passes may go through a prefixing sink, so their captions would not match "Generators" exactly, and the hook then fires only on the plain pass. That should be checked against what the tests expect. Tests should confirm that Steps lists the ticked kinds' captions in order and that DuringGenerators fires once per generators step.